The command-line tools each keep their own copy of owned robust-result records and of the span-over-outliers helper. These duplicate what the metrology C++ header now offers. The tools should use the shared library facilities, so there is one definition to maintain and the tools stay consistent with the library.

Right now this file defines outliersOf, which builds a std::span<const int32_t> from o.outliers.begin and o.outliers.size. describeRobust calls it, and so do the line and point-to-point commands. The CLI header also declares outliersOf, along with a RobustResult template that constructs and destructs the zmet records. The bindings carry a near-identical RobustRecord template. The C++ metrology header now provides zfit::outliers and owned result types such as zfit::RobustLineResult. Keeping local copies only invites drift, so I delete outliersOf here and call zfit::outliers(o) in describeRobust.

I am not wrapping the library function under the old name, because that would keep a second spelling alive. The other callers move as well. The header switches to metrology.hpp and drops the declaration. The run() call sites become fitInto(result, ...), and the binding aliases point at the zfit types. A test should confirm that the outlier indices and count in the JSON and figure output are unchanged, including the case with zero outliers.